The simulator's power-on structures have no case where only one tributary is equipped and the rest are unequipped. Every structure has the transmitter fill all tributary ports of each stage, so a tributary scan never finds unequipped tributaries. We need a new power-on structure: an OTU4 carrying 80 ODU0 in its 1.25G tributary slots, with only the first one carrying Gigabit Ethernet. A scan should then show one equipped tributary and 79 unequipped ones. The structure must be selectable and listed along with the existing ones.

Each PowerOnStructure entry in the static table from all() names a line signal, a client, the ODTU stages, an allocation size and a module type. applyTo() writes those into the ParameterStore, applies any receiver settings, and then lays out the tributaries for Tx and Rx. Right now the transmitter copies the main tributary into the others of each stage, so every tributary is equipped. To get an unequipped case I add a per-structure flag in the header, dummyCopies, which defaults to true so existing entries keep their behaviour. The new "otu4-odu0" entry sets it to false. It is an OTU4 with a single ODTU4.1 stage carrying "1GbE (GFP-T)" on a ModuleQsfp28, with no receiver settings.

In applyTo(), when dummyCopies is false, I loop over the stages the target actually has (stage below OtnMapping::maxStages and target.hasOdtu(stage)). For each one I write nsSettings::Otn::COPY_OFF into TX_COPY[stage] for that port, which means including the settings header. After that I call rules.apply(port) again so derived parameters pick up the change before the per-direction layout runs. Putting this after the receiver settings and before the layout means nothing later overwrites it. I ignore setValue's result here. If that write can fail, a check like the one on receiver settings might be better, and that is worth a second look.

The test data gains a dummyCopy column. It should be COPY_MAIN for every existing structure and COPY_OFF for otu4-odu0, which expects PT bytes 0x21, 0x07 and 80 tributary ports with 80 allocatable. checkedNames gains the new name in table order. The client-options error text listing the known structures needs it too, between otu3-odu2-odu1-odu0 and otu4-oduflex-gfpf.